The rule for when accrued and paid count as different, and which sign that earns, is written separately in the text grids, the comparison parser and the workbook's total colouring. These copies can drift apart, so a total could be coloured differently from what the grid cell says. There should be one shared rule.

Today CompareText decides " > ", " < " or " = " inline by checking whether la - lp or lp - la reaches kThreshold in long double. ParseComparison keeps its own kAbove, kBelow and kEqual strings and maps them back to a Verdict enum that is declared in another header. The workbook writer colours column totals with its own test, sums of at least 100 or at most -100 ten-thousandths, and it builds its format index with a nested conditional. These are three copies of a single rule.

I will move Verdict into this header next to CompareAmounts, which holds the threshold test, and VerdictSign, which holds the sign text. CompareText, the parser and the total colouring will all call these. The enum order kEqual, kAccruedAbove, kPaidAbove has to stay fixed, because the format arrays (grey, green, red) are indexed by that order. Tests should cover differences of exactly 0.01 and just under it in both directions, the sign for each verdict, and a round trip through CompareText and ParseComparison.